Two ruler-name problems spoil the best-scores table. A name containing a NUL character comes back as the literal text "&#0;", so the table shows a different name from the ruler's. A very long name makes best.dat too large for the game to read back, so every later look at the best scores and every later game over reports the file as missing. Names should round-trip unchanged, and the table should stay readable.

Both failures are already pinned by tests in the RulerNamesFault suite, kept off with the DISABLED_ prefix. For a NUL character, the name is written as the reference "&#0;" but read back as those four characters. For a long name, Game::setName copies the text straight into screen_.texts, so best.dat can grow past what the game reads back. I could raise the read limit instead, but a cap on the name is simpler. I cap the name in setName to 255 characters, which is what an input box takes anyway. That also keeps best.dat small enough to read back. The cap counts characters, not bytes, so I need to check that firstCharacters does not split a multi-byte character. The reference for NUL stays as the stored form, but the reading side has to turn "&#0;" back into the character, and that decoding still needs a look.

With both fixes in place, the tests move to the RulerNames suite and lose DISABLED_. The NUL test should confirm that the third-from-last line reads "TOP | " plus the stored jmeno and " | 25". The long-name test should confirm that the best scores are still readable afterwards.